When a photo is drawn larger than the large cache image, the whole original file is decoded, even if the drawing needs only a few megapixels. Big JPEGs cost far more memory and time than needed. Drawings above the large level should use a decode just big enough to cover the drawn size, and should be replaced by a larger one only when the drawing outgrows it.

Today `buildRenderImage` asks the cache manager for `imageWithPath(m_imagePath, size)` and then turns and colour-processes the result. Above the large level that means the original. To decide whether a cached image has become too small, the draw code uses `isCacheLevel`, which guesses from a side equal to the thumbnail or large size. That guess cannot recognise an arbitrary covering decode, so the photo has to remember the pixel size of its render source and whether that source was reduced compared with the file's `imageSize()`. Then a larger drawing knows to fetch a larger version. The size passed to the cache is the size as shown, but a decode is made in the file's own orientation, so a quarter turn must swap width and height before asking for a covering size.

I am splitting the old builder into picking the source, processing it, and storing it with its size. The draw path can then choose a covering source while `updateRenderImage` keeps using plain cache levels, because the crop chosen there follows that image's proportions. `sourceSizeForBoundSize` should report the covering decode size only when the photo holds image use and the wanted size exceeds the large level. Otherwise it falls back to `imageSizeForBoundSize`. Tests should pin down the covering sizes: the thumbnail and large levels below the large size, the height deciding for tall requests, the original at and beyond the file's own size with no enlarging, and the decode made only once under concurrent access.